The in-game help says nothing about playing one game across several machines, though the program now offers it. A player who opens help finds no word on how to host a game from the board's menu, how to join one from the title screen, what the host has to pass on to friends (the address, the port and the join code), or what happens when a machine drops. Add a help page on network play, in both French and English, so newcomers can find it and understand who plays where.

The help is built from per-language tables of pages: kFrench and kEnglish. Each page has a short tab name, a title and a body. Bodies can hold placeholders such as {KEYMENU}, and some pages are filled in at run time, for example "Clavier"/"Keyboard" with {KEYBOARD} and the empty "Classes" page. The page just before those covers the game's record and ends by pointing at the File menu and the board's menu. Nothing covers network play. The board's menu is gaining host, away and end entries, and the title's File menu is gaining a join entry, so the help now lags behind the program.

I'll add one page to each table, "Réseau"/"Network", and put it right before "Clavier"/"Keyboard". That keeps the key list and the classes at the end, as they are now. I'll write it as prose in the same voice as the record page rather than inventing anything new. It reuses {KEYMENU} so the key shown follows whatever the menu key really is, and it leaves the other pages alone. The two tables need matching page order, since the pages probably line up by index across languages. So I add the page at the same spot in both and keep the wording parallel.

The text has to match what the other changes really do. Hosting starts from the board's menu once the parties are set up. Each party is played here, remote, or by the computer. Friends need the address, the port and the code shown. Joining starts from the title's File menu and asks for the address, port, code and the player name of the party as the host set it up. Only the machine whose party plays takes input; the others watch. The title bar and the plate at the foot of the map say who plays and where. For a dropped machine, it reconnects by itself and is brought up to date, and the host may hand that party to the computer or save and stop hosting. Whether reconnection and the plate really behave that way still needs a look in the network code before I commit to those sentences.

A test should check that both tables have the same number of pages, and that the new page sits at the same index in each. It should also check that {KEYMENU} gets expanded in the new body and that the Keyboard and Classes pages still come last and still render.